The native graphics tests repeat edge cases that the guest programs are meant to own, such as error messages, origins and path lookup. Trim that overlap so each behaviour is pinned in one place and the unit tests stay focused on internals.

In this transform test file, ImpossibleTransformsHaveNoPlan feeds planTransform a table of matrices: singular, zero, underflowing, too wide, NaN and infinite. It also passes a pivot of 2'000'000'000 and expects no plan for any of them. This runs alongside EveryPixelMatchesTheReference. The neighbouring collision, picture-loading and animation-strip tests are also being cut back to what only native code can observe, with errors and origins left to the guest programs. Rejected transforms seem to belong with that observable behaviour.

I'm dropping the whole test rather than thinning it, because a partial table would still split ownership between two suites. Before relying on the guest programs, I still need to confirm they cover the singular, non-finite and out-of-range pivot cases. If a case is missing there, it should be added on that side rather than kept here. The pixel-reference test stays as the native check that planned transforms draw correctly.